The layout-rule unit tests have grown into many small tests with near-duplicate helpers. Several of them check only the first tick label, so a wrong label further down the axis goes unnoticed. A failing loop case does not say which input broke it. Some assertions pin fixed constants or exact screen rectangles rather than rules. I want these tests shorter and table-driven. Each tick case should state every label it expects, and each failure should name its input. The tests should also cover the y-axis label formats for 0..1 and −1..1 in full.

Today the tick tests work through two helpers. `Labels` turns a tick vector into a vector of strings, and `Scale` wraps `MakeScale`. They feed five separate tests. Three of those five check only `front().label` for some ranges: the 0..1 and 0..25 y axes, the 6.745 case and the −7..−1.875 case. The negative-range test also loops to check that every value is at most −1.875. So a bad label or an extra tick in the middle of those axes passes unnoticed. The vector-of-strings comparison also gives long, awkward failure output.

I'll replace both helpers with one `Labels(lo, hi, x)`. It builds a scale with the same range on both axes, picks `XTicks` or `YTicks`, and joins the labels with single blanks. Each case then becomes one row: range, axis and expected string. The failure message streams `lo..hi`, so a broken row identifies itself. Using the same range on both axes changes the old setup, where an x-tick case sat over an unrelated y range such as 0..100. I think tick labels depend only on their own axis's range and step, but I still need to check that `XTicks` does not read the y range. If it does, these rows are testing different scales than before.

The rows pin down the formats I care about. The 0..7 case counts down in 0.75 steps. The 0.002 case shows mantissas only, with the exponent drawn beside the axis, as the row's comment notes. The y axis over 0..1 shows one decimal ("1.0" … "0.1"), and over −1..1 it shows two ("1.00" … "−1.00"). The x axis over −1..1 drops trailing zeros. Zero is skipped in every case. The 6.745 row shows that a top within 1% of a step still gets that step. The −7..−1.875 row lists every label, starting at "−2". That replaces the inequality loop: the full string shows that nothing sits above the top. The old check of tick positions such as {380, 0} goes. Where ticks are drawn is probably better checked through the renderer tests, which record every line with its pen, but I should confirm that they cover it.

Elsewhere the same tightening applies. `RoundHalfDown` and `MapPoint` go into one test, since both concern placing points. The `AxisPosition` checks become a table of range and expected position. The unit size is computed as 2·hw/(max−min), which matches the old literal divisors, and each row is labelled by its `min`. The FFT column check compares time, real and imag as one vector, so a failure shows all three together.

Some assertions go entirely: the constant contents of `kFftStepCounts`, the `LegendRow`/`LegendText` points, `PictureRect` stacking, the picture height, `ZoomedIn(1)` and `BranchColours` with a count of zero. These pin constants or simple arithmetic rather than rules. If any of them guards a real regression, it should live where it is exercised, and I should check for that before deleting it. The zoom test keeps the 453-pixel width, with a note that it is 120 mm truncated. It also keeps `ZoomedOut` and the `ScrollAfterZoom` cases. In one of those I'll reword the comment to "back about the window's centre".

The tests in the neighbouring files are being trimmed the same way, so the whole suite stays consistent. Once this is done I'll run all the test binaries. The tick rows in particular must match the current formatter exactly, blanks and minus signs included.